The Japanese report line listing block shapes left out of a picture is built by hand inside the picture code, with its CP932 text scattered there. The other user-facing Japanese messages, such as the JWW read report, are moving into the shared messages module. This one should move too, so all wording lives in one place, but what the user sees must not change.

PictureLeftOutLine returns an empty string unless outline.placedLimitReached is set or outline.insertsTooDeep is non-zero. Otherwise it builds the line from hand-written CP932 byte literals: a leading label, an optional clause when the placed-shape limit (kPlacedShapeLimit) is reached, and an optional clause with the nesting depth (kPlacedNestingLimit) and the too-deep count when insertsTooDeep > 0. The problem is only where the text lives. The messages file already holds formatters like TooManyRepeats, so I am adding a ShapesNotDrawn formatter there that takes the flag, the limit, the count and the depth as plain values. I am not passing it the whole DisplayList, because that would tie the messages module to picture types.

PictureLeftOutLine keeps its early return for the case where neither condition holds, and then delegates. kPlacedShapeLimit is widened to std::int64_t to fit the parameter. The depth stays an int. The header needs the declaration, and this file probably needs that header included. A test should compare the exact bytes for three cases: limit only, too-deep only, and both. A fourth case should check that the empty return is kept when neither condition holds.